Only the licence and the country names in the catalogue are kept out of the programs, compressed at build time and expanded at start. The other named texts are still compiled in as plain literals, which costs space in every program. Every named text should be stored and expanded the same way. A test should show that each one comes back unchanged in its own entry.

Right now the blob writer puts kLicence into the output file, then each of the kCountryCount entries of kCountryNames, each with its NUL terminator. It repeats the fwrite-and-compare-against-length expression for every text. Adding a third group would mean copying that expression once more, so I am pulling it into a small lambda, put, that captures out. Then each group becomes a single loop. The new group, kNamedTextLiterals with kNamedTextCount entries, goes last. That keeps the current order of licence then countries and the offsets that depend on it. The ok chaining still stops writing at the first failure, and the fclose check together with the error message stay as they are.

The literals array is built from the catalogue_texts.inc list through a CATALOGUE_TEXT macro. The test can then expand the same list into entry pointers and check that both sides line up in count and in order. The expansion in catalogue.cpp probably needs to hand out the extra texts after the countries, in that same order, and that still needs checking. The test should compare every named entry's text with its literal and name the entry when it fails.